Reading an item record key by key from the shared list file can see a mix of two writers' versions if another process rewrites the file between reads. Every read also re-checks the file on disk, which is slow when many keys are read. Making many new items re-reads the whole list for every FileID, which makes a load slow. Callers need a way to read one consistent state of the file cheaply. They also need a way to tell whether the file changed, so they can key derived data on it.

Today `Impl::Current` calls `IniCache::Instance().Get(path, Snapshot)` on every read. Every ReadString therefore looks at the file again and may switch to a newer snapshot halfway through a record. I want a scope object, `IniFile::ReadScope`, that counts open scopes in `Impl`. While the count is non-zero, a `Checked` flag lets `Current` return the held snapshot without going back to the cache. When the outermost scope ends, the flag is cleared, so reads outside a scope keep seeing outside changes. I prefer this to a caller holding a copied snapshot because reads still go through the normal path, with this object's overlay on top. Pending writes in the scope therefore stay visible. `Flush` has to clear `Checked`, because the state it wrote may not be the snapshot it kept. Clearing it makes a flush inside a scope move on to the written state, including keys another writer added.

I also expose `FileState()`, which returns the current snapshot as `shared_ptr<const void>`. While the file is unchanged it is normally the same object, and holding it keeps its identity from being reused. `FileIdsInList` can then cache the ID set against a weak_ptr of that state. `ReadItemRecord` can wrap its reads in one scope. Tests should pin down several things: the state stays equal while the file is unchanged; a scope hides a foreign write; the scope's own writes stay visible; a Flush picks up both writes; the state differs and reads follow changes after the scope ends; and NewFileId sees IDs written since its last call.